Applying a language pack works, but the lists that follow the language are hardcoded in the language-apply code. Those are the time-out list, the first auto-power-off entry, the band, monitor, PTT-ID and stun lists, and the five side-key lists. The settings-field table does not hold this. The model code also depends directly on the file-layer language pack class. The table should be the one place that says which lists a pack rebuilds and with which texts, and the model should work from plain pack data. Switching languages must still give the same list entries as before.

Right now `rebuildLists` builds each language-dependent list by hand. TOT becomes the pack's off word followed by "1" to "7" with the minute unit appended. APO keeps its entries but has position 0 replaced by the off word, and only when the list is not empty. Band is set to band 2 then band 1. Monitor gets two fixed texts and two pack texts. PttId and StunType come entirely from the pack. The five KeyAssignment lists share one mix of fixed labels ("FM", "LED", "DTMF", "SCAN") and pack labels. None of this knowledge lives in the settings-field description, even though that description already owns each list's start-up entries. `applyLanguage` and `packValueTexts` take a `LanguagePack`, so the model reaches into the file layer and calls `pack.name()` and `pack.text()` on it.

The settings fields are being merged into one `SettingsField` table. Each entry can carry `languageEntries`, a sequence of fixed text plus pack-text number. So I can make `rebuildLists` generic. It walks `settingsFields()`, skips any field whose `languageEntries` is empty, and builds each entry as `fixed + pack.text(packText)`. It then hands the result to `setListEntries(ListId(field.id), ...)`. A text number of 0 means no pack text, and since no pack holds text 0, that part of the entry probably comes back empty. I could keep the special cases and only move the numbers into the table. That would leave two places that decide what a list contains, which is exactly what I want to end. The `words` parameter is no longer needed, because the off word is just pack text 34 like any other entry.

For the dependency, the `PackText` numbers move into a model header, and the model takes a plain `PackTexts` value with a `name` member and a `text()` lookup. `LanguagePack` gains `texts()`, which returns its name and hash. `packValueTexts` and `applyLanguage` switch to the new type, and the error messages read `pack.name` instead of `pack.name()`. Their wording and checks stay the same: a missing value word is rejected, and two value words that come out identical are rejected too. Every caller of these two functions probably has to pass `pack.texts()` now, and I still need to find them all.

There is one behavioural edge. APO used to change only its first entry, and only if the list had entries. Under the generic loop it gets rebuilt completely whenever its field lists language entries. So the table has to describe APO fully, or else leave APO's language entries empty. In that second case APO would no longer pick up the off word at all, which is probably not acceptable. I need to check APO's row. The same applies to the five side-key lists, which need identical entry sequences in their rows. Band's order must stay band 2 first, because position 0 means band 2. Fields that are not lists should carry no language entries. I also need to check that the cast `ListId(field.id)` is only ever reached for list-kind fields.

The rest of `applyLanguage` does not change. It still checks the value words first and returns false on failure, still stores them, and still calls `rewriteChannelWords` with the previous and new words.

A test should apply a complete pack and compare every rebuilt list against what the old code produced. That covers TOT's eight entries with the minute unit, APO's first entry, the two band entries in order, the monitor, PTT-ID and stun lists, and all five key-assignment lists. It should also confirm that lists without language entries keep their entries. It should check that a pack lacking a value word, or repeating one, fails with the pack's name in the error and leaves the configuration untouched.